The picture generator renders Japanese text into images using the bundled font, and when the font lacks a character, SDL_ttf quietly draws an empty box. Nobody notices until someone looks at the picture. I want the generator to fail loudly instead: after drawing, it should report every character that had no glyph, as Unicode code points, and exit with an error. That way a bad string or a font gap is caught at generation time, not discovered later in shipped art. Characters the font does have, including Japanese text like ours, must not be reported.

Today Font::Draw takes the font for the requested size under the mutex and hands the UTF-8 string straight to TTF_RenderUTF8_Blended or TTF_RenderUTF8_Solid. Nothing checks coverage, so a missing glyph just becomes a box in the surface. The font object is shared across generators and already serialises access with its lock. That makes it a natural place to remember every missing character across the whole run and report once at the end. I will keep a std::set<uint32_t> in Impl, so the output comes out sorted and without duplicates, and expose MissingGlyphs() const, which formats the set as space-separated "U+%04X" under the same lock.

To check coverage I need code points, which means decoding the UTF-8 by hand. I will read the lead byte to get the count of continuation bytes (3, 2, 1 or 0), mask off the lead bits, then fold in continuation bytes only while they really have the 10xxxxxx pattern. That keeps truncated sequences from running past the terminator. TTF_GlyphIsProvided32 handles code points above the BMP, so an emoji like U+1F600 is detected and the format widens past four digits naturally. I will skip space and control characters (cp > 0x20 only), since whether their glyph exists is irrelevant and some fonts omit them. I will do the check only in Draw, after a valid font is found. DrawOutlined probably goes through Draw, but that still needs a look. Measure should not record anything, since measuring is not drawing.

The generator's main then checks MissingGlyphs() after the failure check and returns 1 with a stderr message naming the code points. The header gets the declaration and a comment. A test should draw a Japanese string with kana and full-width characters and expect an empty result. It should then draw a kanji plus U+1F600 and expect exactly "U+1F600", which shows that the check accepts covered characters.